The codebase mixes "client" and "customer" for the same concept. Examples are a `clientAction` next to `customerRules`, and a `createClientPanel` that fills `m_customerPanel`. The naming should use "customer" throughout, including test helpers, so readers don't wonder whether these are two different things.

The test fixture's setup builds a `cliente` table and an "Altas" data set from a helper called `clientDefinition()`. Elsewhere the same vocabulary is being moved to "customer": the form's `clientAction` becomes `customerAction`, and the data set window's `createClientPanel` and the controller's `clientPanelVariables` hook become `createCustomerPanel` and `customerPanelVariables`. Those already sit beside `m_customerPanel`, `CustomerFilterPanel` and `FormCustomerRules`. Leaving the test helper as `clientDefinition` would keep the split alive in the tests, so I'm renaming it to `customerDefinition` and updating both call sites.

I'm keeping the Spanish domain names, such as the `cliente` table, the "Clientes" form and the `Campo1` field. Those are data the tests exercise, not our identifiers, and changing them would alter test behaviour. The helper's definition, wherever it lives, has to be renamed in step, and I still need to grep for other `client` callers. This is a pure rename, so the existing tests should pass unchanged with no new assertions.